When the single-copy guard makes its lock file, the file appears under its real name before it is finished. Its permissions may still be narrowed by the player's file mask, and when root makes it in a player's folder it is still root's. A second copy starting in that moment finds a file it refuses to trust, falls back to locking elsewhere, and two copies can end up running together. The lock file should only ever appear under its name complete: mode 0600, the right owner, one name. Starting again after a crash mid-creation should leave nothing behind that blocks the guard.

Today `openLockFile` creates `Korvath.lock` directly with `O_CREAT | O_EXCL` and mode 0600, and reports through `made` whether it did so. Only afterwards does `lockGuardFileIn` repair the file. It calls `fchmod` when the mask took bits away, and `fchown` to the folder's owner when root made it. Then it checks that the file is regular, owned by the user or the folder's owner, has one link and is 0600. Between the create and those repairs the file is visible under its final name in an unfinished state. Another copy's check rejects it, returns Unavailable for that folder and moves on to Data. So the two copies lock different files, which is exactly what the guard is meant to prevent.

The cause is that creating and naming happen in one step. The fix is to make the file under a temporary name from `temporaryPathBeside`, fix its mode with `fchmod(fd, 0600)`, and hand it to the player with `fchown` when root makes it in a player's folder. Only then does it get its name, and only if the name is still free. I don't want to keep repairing after the fact or loosen the checks, because any window where the name holds a half-made file is a window for a second copy. With the file whole before it is named, `lockGuardFileIn` no longer needs `made` or the repair branch. It keeps just the one trust check on what it opened.

Naming without replacing needs `renameat2` with `RENAME_NOREPLACE`, and some file systems lack it. I'll put it behind a platform hook, `platformRenameNoReplace`, so the headless platform can pretend the call is missing and can run something just before the naming. When the call fails with EINVAL or ENOSYS, I fall back to `linkat` and then remove the temporary name. For that moment the file has two names, so a copy starting then sees a link count of 2, distrusts it and locks in Data. That is a narrower and documented gap, and I'll say so in a comment. Either way the temporary name is unlinked afterwards, with errno kept.

The races shape the loop. Open the existing file first. If there is none, make a temporary one and try to name it. If naming fails with EEXIST, another copy named its own in between, so go round and open that one. If it fails with ENOENT, someone tidied the temporary name away, so make another. Any other error gives up. Three attempts bound this. If `fchown` fails, the file stays root's, and the owner check still accepts it as root's own.

A copy that dies mid-creation can leave a temporary name behind. After a link-style naming, that name may be a second name of the real lock file, and it would make the file untrusted forever. So `coreTakeLockFileGuard` should remove lock-file temporaries in both Dat and Data before trying to lock. It removes only regular files, never folders or symlinks. `RemoveDataFileLeftovers` already has exactly that loop, so I'll pull it out into a helper taking a folder and a file name and use it in both places.

Tests should set a restrictive umask such as 0277 and record every naming through the headless hook. Each named lock file must appear with mode 0600, one link and the expected owner. The cases to cover are one-step and linked naming, each with another copy naming and locking its own just before, and with the temporary name being removed just before. In all of them no temporary name should remain afterwards.